A series run keeps every refined job's JSON text and CIF block in memory until the end, so large series grow without bound. The JSON array output should be writable one element at a time, as rows finish, while producing exactly the same text as today.

Right now JsonArrayText takes the whole vector of element texts and builds the array in one pass. For each element it writes a comma unless it is the first, then a line end and two spaces. It copies the element's characters, adding two spaces after every newline, and drops one trailing newline. The series code fills a vector with all the JSON texts and calls this once at the end. That is what keeps everything alive. With streaming, each row's JSON should be written once it is handed on and then discarded. The caller only ever has one element at a time, so the per-element formatting has to be callable on its own.

I'll move the loop body into a function that takes a single element and a first flag. JsonArrayText keeps calling it, so its output cannot change. A streaming writer writes "[", then one piece per element, then "\n]\n". An empty element, or one without a final newline, still has to be handled as it is now. The function needs a declaration in the header too. A test should check that building an array piece by piece matches JsonArrayText, including for zero elements.